Tool tips in the property panel sometimes show a value as formatted markup instead of as its text. A file name or a level's text that happens to look like HTML comes out bold, hidden or garbled. A value's tool tip should read exactly as the value is written, including its line breaks and spacing.

Today QVariantDelegate leaves tool tips to the QItemDelegate default. That shows whatever Qt::ToolTipRole holds, and QToolTip treats any text that Qt::mightBeRichText flags as HTML. So a name like "<b>x</b>" or one with angle brackets reads wrongly. I'll override helpEvent for QEvent::ToolTip only and pass every other event to the base class. For an empty tool tip I hide the tip and return true, which keeps the hide-on-empty behaviour. Otherwise I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That makes it always markup that reads back as the literal text and keeps its newlines and runs of spaces. I use option.rect so the tip goes away once the pointer leaves the cell.

Making the model return escaped text instead would leak into other roles and consumers, so the delegate is the right place. The header needs the override declared, and the source needs QHelpEvent, QToolTip and QAbstractItemView included. A test should send a QEvent::ToolTip to the view's viewport over a cell, then render QToolTip::text() through QTextDocument as Qt would and compare it with the value. Names containing tags, ampersands and newlines are the rows worth checking.